Three end-to-end walks each copy the same ten-line sequence. Each goes from the main menu, once the start notice has ended, into a skirmish and checks that the first skipped save's banner is the run's second showing with the expected text. It then dumps a picture and waits for the human's turn. The copies have already drifted, and one lacks its failure message. One shared, consistent step is wanted.

Today the start-notice walk and the two refused-save walks (the later-version profile and the damaged profile) each repeat the same steps. They wait for the banner to close, open skirmish setup and expect `banners` to be 1. They click play, wait for the banner in `kGameSideTurn`, compare its text and pause five frames before `DumpPng`. Last, they wait for `IsHumanTurn` with no banner. The damaged-profile copy has dropped the "said again before anything was to be saved" message, and only one copy explains the five-frame pause. I'll declare a helper in this shared walk header beside `CountBannerShowings`. It takes the driver, the counter by const reference so it reads the live count, the expected text and the picture name.

The body uses ASSERT_TRUE, so on failure it only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so that the lambda stops and does not go on to end turns. The helper's home file gains includes for battle_walks, game and match_setup_zones, and the start-notice walk no longer includes match_setup_zones itself. The assertions stay the same, so the walks themselves pin down the behaviour.